DataTransfer has a public static ConfigArray whose only job is to pass the call on to the free PlsConfigArray function. That gives two names for the same 24-entry PLS configuration array. The class interface should drop the redundant entry point. Timing downloads and the configuration-array test should then use the one existing builder directly, with no change in behaviour.

At present DataTransfer::ConfigArray only returns PlsConfigArray(data). ConfigDownloadStep calls it to build the array it hands to m_link.PLSConfigDownload together with m_data.PlsScale. The header declares it as a public static with a comment, and the test that checks the twenty-four entry array calls it through the class. The wrapper adds nothing, and it suggests DataTransfer owns the array layout when it really lives in PlsConfigArray. I could keep it and mark it deprecated, but nothing needs the indirection, so I'll delete it from both header and source.

ConfigDownloadStep will call PlsConfigArray directly. Everything else in that step stays the same: the refusal still sets m_timingFailed, and the channel download still follows. The test has to include PlsConfigArray.h and call the free function, keeping the same expected array, so it still pins the layout. Other callers of ConfigArray elsewhere in the project probably don't exist, but I should still search for any before removing it.